Downloading firmware to the LPC2378 over the boot loader goes wrong in a few places. A block near the top of the user flash is rounded up to a copy size that runs past 0x7DFFF into the boot block, and the chip refuses that copy. A file with no data in the vector table still gets the vector checksum word, so the boot loader starts code that is not there. Verification splits one failed copy into many small differences. The download should stay inside the user flash, refuse files that reach past it before anything is erased, write the checksum only for files that hold vectors, and report each failed copy as one difference.

The planner groups the file's data into blocks and gives each block a copy size of 256, 512, 1024 or 4096 bytes from `blockSize`. That works in the lower flash. In the last sector below the boot block it breaks. A block of 1280 bytes at 0x7D800 rounds up to a size that runs past 0x7E000, the first byte of the boot block, and the chip refuses a copy that reaches there. The sound-plan check in `expectSoundPlan` tests alignment, size and duplicate lines. It never tests the top end, so nothing catches this today. I am adding `kUserFlashEnd` (0x7E000) and checking `c.address + c.size` against it for every chunk. That check then applies to every gather case at once.

I could clamp the rounded size or refuse such blocks, but neither is right. Clamping to an odd size is not a size the chip copies, and refusing loses valid files. So a block whose rounded size would pass the end is split into pieces of 4096, 1024, 512 and 256 that cover its data and stop at the end of its last line. The new gather cases pin the edges. The last line alone stays one 256 copy. 1280 bytes at 0x7D800 become 1024 plus 256. The whole last sector stays one 4096 copy, since it ends exactly at 0x7E000. A small block at 0x7DE00 is one 256 line.

A file whose data itself reaches 0x7E000 or above cannot be planned inside the flash. It has to be refused before the erase, not discovered halfway through. For that, `FlashContent` reports `dataEnd`, one past the highest byte of file data. Pages at or above `kSkippedPagesFrom` must not count towards it. The test gives 0x7E000 for data that fills the last line, 0x7E100 for data that runs into the boot block, and 0x110 when a skipped page holds more data.

The checksum word at 0x14 is the second fault. A block that starts at 0 only because its data begins at 0x40 still got the checksum written into erased vectors, so the boot loader jumped into empty flash. I am adding `holdsVectorTable`, which is true only when the file has a byte below `kVectorTableSize` (32). A single word at 0x1C counts, and data from 0x20 does not. The `fillChunk` test reads bytes 0x14..0x17 of the copy at 0. With data only from 0x40 they stay 0xFF. With an all-zero table the word is 0. With only a zero reset vector, six erased words sum to -6, so the word is 0x06.

Verification should report one difference per copy. A copy that never arrived reads back as 0xFF, and the file's own 0xFF bytes then cut it into many ranges. `addCopyDifference` spans from the first to the last differing byte and counts the differing bytes. It skips addresses below the given limit and joins a difference that touches the previous one. The tests cover a 4096 copy against erased flash, two stuck bits in one copy plus a matching copy that adds nothing, and two adjacent copies at 0 that merge above 0x40.

Alongside this, the job itself stops sending "G 0 A" once the flash has been erased and shows the not-started line instead. The simulated-flash expectation writes the checksum only when the file has vector data. Those tests change with this one.